The server configuration model needs to behave sensibly on a fresh install. With neither the group list file nor "Category.ini" present, opening should show no groups and select nothing. With only the groups present, the selected server's user ID, URL and password should read as empty, and nothing from earlier should linger in them.

The GroupListsAsStored test covers how CServerInfoModel::Open reads the group list from the ini written by WriteVesperIni. It pins a missing final ':' dropping the last group, and two groups of one name both appearing. It never checks the start-up case, where one or both files are missing. I want two guarantees. When Open("B", "s") runs with no files at all, Tree is empty and Selected() is kNone. When the groups exist but "Category.ini" does not, the field values are cleared, not left alone. Open probably skips the field load when that file is absent, so m_userId, m_serverUrl and m_password can keep whatever they held before.

To show clearing rather than default construction, the test sets m_userId to a stale value before Open and expects "" afterwards. It also checks m_serverUrl and m_password. The empty-model case runs first, before anything is written. That only works if the fixture starts each test with no files on disk, which I still need to confirm. If Open does not yet reset the fields when the file is missing, it has to be changed.